When a big font is supplied as shape source text instead of as a compiled font, the text style does not read the big font's lead-byte ranges or code page from it. Double-byte characters then fail to draw as the right glyph. A big font given as source should work the same as a compiled one.

Right now the BigFontText test checks that characters draw their glyph in the big font's own code page when the big font is a compiled MB_Font_Library. The other path, where big_font_lib is handed an MB_Shp_Library that was loaded with load_text, probably never gets its ranges read. So with drawing_code_page set to kUnknown, a Shift-JIS pair like 0x89 0xE4 is not combined into code 0x95CF. The fix probably belongs wherever the style pulls ranges and code page out of a big font. The source-library path should go through that same extraction so it does not need its own copy.

The test should load big_font_fixture::kShiftJis.source into an MB_Shp_Library and pass that as the big font. It should reset drawing_code_page to kUnknown so that nothing left over from the earlier loop can hide the bug. Then it checks that the points for "\x89\xE4" match glyph(source, 0x95CF). At the end the test clears the big font the same way as before, so the fixture stays clean.